The explore page can show only a record's fields and the model's continuum curves. It cannot show how the model sits against each measured dataset (the residuals), how the program's own grid at a chosen m compares with the continuum, what the density looks like over the (hc, hi) plane at a temperature, or the model's FORC distribution next to a processed diagram. Its parameter sliders also know neither what a field means nor which range keeps it physical. The page's server should provide these numbers, with gaps instead of nan or inf, so a user can judge a record visually before fitting or running it.

Right now the API file builds three answers: recordJson, which gives each field's name, unit, label, text and fittable flag; curvesJson, which gives the continuum curves; and a helper, requireFinite, which throws lab::ComputationError when anything is not finite. For curves, that all-or-nothing refusal makes sense. For the new pictures it does not. A density far out in the tails, a FORC value at an awkward corner, or a grid point that diverges should show up as a gap in the plot. It should not cost the user the whole picture. So I'm adding a finiteOrNull helper that turns a list of doubles into a JSON array, with null wherever a value is not finite, and I use it for every new array of model values.

The record's fields gain "meaning" and "bound". The slider needs to know whether a value must be positive, must lie in the unit interval, or must lie above the temperatures. The bound becomes a short string through a switch over parameters::PhysicalBound. The None case breaks out, and there is a final return of "none", so a missing enumerator still gives a string.

dataModelJson passes the record's physics and the datasets to fitting::continuumCurves. It returns one list per dataset, and the page computes (M − model)/σ from those lists.

gridCurvesJson takes the record by value, because it sets p.m. It requires m to be between 3 and model::kLargestGridDivisions; anything outside that range is a DataError. Before it evaluates anything, it refuses the run the same way the lab refuses a run over its work limit. It counts two sweeps per ZFC/FC temperature and two per point of the descending field schedule, then calls lab::requireFeasible. It also calls lab::requireZfcFcSweep when ZFC/FC is on. That keeps a single slider move from starting an unbounded computation on the server thread. The output keys match curvesJson, so the page can overlay the two sets of curves directly.

densityJson rejects any T outside the open interval (0, Tc). It evaluates model::densityAt on an n×n grid. The window has to contain both the ZFC/FC rectangle and the density's centre. In hc, it runs up to whichever is larger: 1.1·hts(T_max) or hcm + 4σc. In hi, it spans the larger of ±1.1·(ha + hts(T_max)) and km ± 4σi. The σ values get absolute values because the scaled widths can come out signed. The hc samples sit at cell midpoints, (k + 0.5)/n, so the plane never includes hc = 0 itself. The hi samples include both endpoints, dividing by n − 1, which means n must be at least 2. The server passes a fixed 121. The answer also carries hts(T), its half, hts(T_max) and the hi bound, so the page can draw the band limits.

modelForcJson first checks that loop fields are required. It then builds a 121 × 60 grid: Hc runs over (0, Ha_max], and Hu over [−Ha_max, Ha_max] including both ends. It takes rho from curves::exactForcDistribution. diagramJson flattens the processed blocks into three parallel lists.

The server file will need new routes that read density_T, grid_m, free and background as request words rather than as record values, and it will need the new includes. Tests should cover these points: bound names for every enumerator; nan becoming null; gridCurvesJson refusing m = 2 and m above the limit, and refusing when over the work limit; densityJson refusing T = 0 and T = Tc, with z having n rows of n and the window containing km; and modelForcJson giving a 121 × 60 shape, with Hu running from −Ha_max to Ha_max.